When a build is stopped by SIGINT or SIGTERM, mirdal-build reports "Aborted by user" but exits with status 1, the same as any ordinary error. Shells and scripts expect a program ended by a signal to exit with 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM). That convention lets callers tell a user abort from a real failure. The tool should follow it, and the tests should hold it to it.

Today the interrupt test and the stop-signal test in MirdalBuild both expect exit status 1 after the build prints "mirdal-build: Aborted by user". The stop-signal test covers a FIFO input in several wait states: no writer while the open waits, and a silent writer while the read waits, either plain or through the decompressor. An abort therefore counts as a plain failure. Meanwhile the command-line test ExitStatusesFollowTheConventions separately builds from a pipe nobody writes to and expects 130 and 143. That is a duplicate scenario, and it contradicts these tests. I want one place to own the rule. The stop-signal test already loops over signals, waits at known points, and checks the message, so I tighten its expectation to 128 + c.signal. The interrupt test becomes 128 + SIGINT. The separate pipe block in the command-line test goes, along with its now-unused includes, and its comment points to where stopped builds are checked.

The tests must pin down three things. The process still exits normally (WIFEXITED) rather than dying by the signal. The status equals 128 plus the delivered signal in every wait case. The message is unchanged, and for SIGINT the output directory is still left empty. The code that turns a caught stop signal into an exit status probably needs a look so it returns 128 plus the signal instead of the generic failure code. The fallback that kills with SIGKILL after the wait loop stays, so a hang still shows up as a failure.